When the local notification service dies and its restarted children never answer, the app falls silent: the user gets no word that new reminders will not arrive while this lasts, and no word when they do arrive again. The user should be told once when the outage begins and once when it ends. The status item should show a paused state for the length of the outage.

Today the polling loop for desktop notifications treats a failed request to the pending list as a quiet miss and simply tries again later. When the service process exits and the supervisor keeps restarting children that fail every request, nothing reaches the user. The status item keeps its normal look. I want the controller to turn each poll outcome into a health signal. Whether the list arrived, and with what status, goes through one notePollOutcome entry point into an AlertHealth tracker. From there, tellAlertFlow shows an alert only when the flow changes state: once on entering an outage and once on recovery. It does not alert on every failed poll. I also want the status item driven from one remembered StatusItemState, so the icon flips to Paused and back to Normal without churning redundant updates.

The test needs to prove the "once" part. It kills the service and then fails every pending request across 600 half-second steps, which covers a long stretch with many restarts. It then checks for exactly one alert, with the exact Chinese outage text, and a Paused icon. Next it answers requests with 200 and an empty notifications list for 40 steps. It checks for exactly two alerts in total, the second carrying the recovery text, and a Normal icon.